The little-endian byte readers and writers (ReadLe16, ReadLe32, WriteLe16, WriteLe32) are defined inline in the blob header. They have nothing to do with blobs. Any code that only needs to read or write a 16- or 32-bit little-endian value must pull in the whole blob interface to get them. I want these helpers reachable on their own. Every existing user of the blob header should keep compiling and behaving as before, with no caller edits. While in the header, the ragged comment alignment on the image-offset constants should be made tidy.

Today the blob header declares BlobKind, the Blob struct, the executable offsets (STUB_MESSAGE_OFFSET, PAYLOAD_OFFSET_FIELD, SUBSYSTEM_VERSION_FIELD, MIN_EXECUTABLE_SIZE) and the Blob* functions. At its tail it also defines four inline helpers that assemble or split 16- and 32-bit values byte by byte, low byte first. They depend only on stdint. So they can stand by themselves, and the header is just a convenient home that forces unrelated code to include it.

I'll move the four definitions, unchanged in name, signature and byte order, into a small header of their own and have the blob header include it. The other choice the code suggests is to leave them here and let new users include the blob header. That drags in the blob enum, struct and declarations for no reason and keeps the coupling I want gone. Including the new header from the blob header means current callers, such as the code that stamps the payload offset at PAYLOAD_OFFSET_FIELD or patches the subsystem version, still see the helpers through their existing include. The definitions must exist in exactly one place, or redefinition errors follow. The new header needs its own include guard and stdint include. Callers that use only the byte helpers could later switch to the narrower include; which ones those are still needs a look. The constant comments just get realigned, and the values stay the same.

A test should pin the byte order. ReadLe16 on {0x34, 0x12} gives 0x1234, and ReadLe32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678. Writes should round-trip, including values with the high bit set, so the casts stay unsigned. A file that includes only the new header should compile.